Several registry test files each carry an identical private copy of the helper that turns a registry value into readable text for failure messages. Any change to how a failed comparison prints must now be made in every copy, and the copies can drift apart. These tests should share a single version.

Today each of four registry test files defines its own `describe(const RegistryValue&)`. The bodies are identical: "<no value>" for NoValue, "int " plus the number for an int32, and otherwise "text [" plus the string plus "]". This file is a shared install test-support header that already holds ScopedEnvironmentVariable. The other tests can already include it, one of them through a relative "../install/" path, so it is the natural single home for the helper. I am putting it there as an inline function in namespace orvex so that including it from several translation units does not break the one-definition rule.

The header now needs `<variant>` and "install/registry.h" for RegistryValue, NoValue, std::get_if and std::holds_alternative. It also uses std::int32_t and std::to_string, which probably arrive through `<string>` and the registry header, though that is worth checking. Each test file drops its local copy and includes this header. The old copies lived inside an anonymous namespace in orvex, and a second `describe` with the same signature there would make calls ambiguous. The local definitions must therefore be deleted, not left beside the shared one. The output text stays the same, so existing test expectations and failure messages do not change.